Batch export to one CSV currently keeps every input file fully in memory, and the whole output text as well, until the end. With many inputs or long recordings, memory use grows with the total size, and a large batch can run out of memory. The export should use about the same memory however many inputs or rows there are, and the output file should still appear only once it is complete. Inputs that lack records, such as a truncated file or a journal left by a crash, should still be exported as far as they go. Each such input should be named with what it is missing, and the exit code should say the result is incomplete.

Today BatchExport gives each Input its own ModuleData and reads every file into it. It sorts the inputs by start time and builds the joined table, with the column and type checks and the overlap check. It then fills one std::string with the preamble, header and every row, reserving 1024 plus 96 bytes per row in advance, and hands the result to WriteWholeFile. So memory holds every record set plus the full CSV text, and both grow with the input. ReadDataFile also says nothing when a file promises more records than it holds.

I cannot simply write each input as I read it. The order comes from sorting by originMs, and the header needs the union of columns across all inputs before the first row. So I'll use two passes. The first pass reads each file into one shared ModuleData and keeps only what the order and checks need: the path, the AnalysisTable, the sample count and the RecordShortfall. The joined-table logic moves into JoinedTable unchanged, except that it uses the stored sample count for the overlap test. The second pass, WriteRows, reads each input again in sorted order into the same ModuleData. It appends rows in slices of kRowsPerSlice and writes to the file each time the chunk passes kBytesPerWrite. Memory is then one record set plus about a megabyte of text. Reading every file twice costs time, but reusing ReadDataFile for both passes keeps the read and its checks the same as "読込み". A separate header-only reader would be a second parser to keep in step.

A file can change between the passes. If the second read differs from the first in sample count, origin, columns, types, interval or voltage, I refuse with "書き出しの途中でファイルが変わりました。". Otherwise the header could promise columns that the rows no longer match. The common failure lines go through a small Refused helper, and the read goes through ReadInput, so both passes report errors the same way.

For writing, WriteWholeFile's temp-file-and-rename logic moves into StreamedFile, with Open, Write and Commit. WriteWholeFile becomes a thin wrapper over it. Write errors are sticky in failure_. So when a write fails in the middle, WriteRows stops and returns true, and Commit reports the error with its own wording. The final Write of the leftover chunk ignores its result for the same reason. If I return early on a refusal, the destructor closes the descriptor and unlinks the partial file, so the old output stays untouched.

The incomplete-input case builds on ReadDataFile's new shortfall out-parameter. A truncated file is read as far as it goes, so the export completes. The shortfall comes from the first pass; the second pass has to agree on the sample count and the table, not on the shortfall. After Commit, each input with missing records gets one line in err from IncompleteInputLine, and the exit code is kExitIncompleteInput instead of 0. I still need to confirm that both exist with the meaning I expect. Hard failures keep exit code 1.

Tests should pin down several things. The output for several inputs must be byte-for-byte what the old code produced, including inputs longer than one slice and output larger than one write. Overlapping inputs and differing thermocouple types must still be refused, naming the right files. A file with a header count above its records, or one ending inside a record, must produce the CSV, the shortfall line and the incomplete exit code. A file altered between passes must be refused. A write failure must leave no temporary file and leave the original output as it was.